The About box test closes the dialog by Enter or Escape only after first moving the pointer onto the dialog's panel. That hides a real question: does the dialog get the keyboard on its own, with no window manager giving it focus because the pointer is over it? The test should press the keys with the pointer left where it was, on the main window's menu bar. The check that the window is unchanged afterwards must also stop failing just because the command buttons now show which one has the focus. The board and the move counter must still match exactly.

Right now the EnterKey and EscapeKey cases call Game().MoveToScreen(RestingPlace(box)) before TapKey. That puts the pointer at a fixed offset inside the dialog. Under a focus-follows-pointer window manager, that move alone could hand the dialog the keyboard, so the test proves less than it seems to. I'll drop the move and leave the pointer on the menu bar, where opening the dialog from the menu left it. A short comment will say why. With that, RestingPlace has no callers. MoveToScreen and WaitUntilSteady in GameSession also have no users left, so I'm removing them from the header and the source rather than leaving dead helpers.

The second issue shows up once the keyboard has been used. The commands may draw a focus indicator on whichever one holds the focus. The current check waits until the whole expected::Content crop equals the "before" frame and requires zero differing pixels. The focus ring alone would make that fail, even though nothing meaningful changed. I could mask the command buttons out of Content. Instead I'll compare only what matters: a new expected::BoardArea of {0, 0, 440, 222} for the pegs and discs, above the row of counter and commands. For the counter I'll use CounterPicture. The wait predicate, unchanged, needs both to match "before". Sharing one predicate between WaitFor and the screenshot condition keeps the two in step.

For the report, I'll loop over BoardArea and CounterArea. For each one I'll crop "before" and "after" and expect DifferingPixels to be zero, with DifferenceBounds saying where the picture changed. A failure then points at the board or at the counter, not at some vague spot in the content. BoardProblems(after, stacks) stays as the check on game state. One thing still needs a look: the wait compares counters through CounterPicture, while the report crops CounterArea. If CounterPicture is not simply that crop, the two could disagree, so I should check how it is defined.

The OkButton and WindowManager paths run through the same end-of-test check. For them the focus indicator likely never appears, and the narrower comparison still holds. What the test must pin down is this: Enter and Escape close the dialog with the pointer outside it, and the board and counter come back pixel-identical.